The test case that checks the "--keep keeps at most ten colours, not 11" message builds its colour list with an inline lambda. It is hard to read, formats badly alongside the other files being reformatted, and repeats one colour ten times. The case should state its arguments plainly.

Right now the over-limit case in ProgramArguments.HelpAndVersionAnswerAndMisuseIsNamedInOneLine builds its argument in an immediately invoked lambda. The lambda starts from "c9ea9d", appends ",#c96a2d" ten times, and glues the result straight onto "-k". That makes eleven entries, but ten of them are the same colour, and you have to run the loop in your head to count them. Every other row in the table is a plain string literal. Because the lambda sits in the middle of a brace initializer, it also reads poorly next to the reflowed lines elsewhere in this formatting pass.

I'll write the list out literally instead: eleven different six-digit colours, the last one with a leading '#', split across two adjacent string literals so the line stays short. Using distinct colours means the expected "not 11" can't depend on whether keepSettings merges duplicates, which I'd otherwise need to check. One trade-off is that the value moves from "-kVALUE" to "-k VALUE". I should check that some other row still exercises an attached short-option value. The expected message text stays exactly as it is, so the test still pins the limit wording and the count of 11.